The remux source has grown to do too much. Next to the packet-by-packet rewrap, it also holds the whole-file path for songs that keep their container (FLAC, Ogg Vorbis, Opus): it checks that the file ends where it says it does and then copies it byte for byte. It also writes WAV tags through TagLib after the copy. Those pieces are hard to read, change or test apart from the rewrap. They should sit in their own units, and exports should behave exactly as they do now: the same checks, the same error texts, cancellation and progress.

Today `Remuxer::copy` asks `keepsContainer` whether the target container is one a song already comes in. If it is, the method hands off to `copyWhole`. That member confirms that the input demuxer and codec match what `keptContainer` expects. It rejects any stream other than the audio and attached pictures, and it runs `checkWhole`. For Ogg, `checkWhole` asks `oggEndsWhole` whether the last page is there. For a FLAC that states its length, it seeks near the end, or reopens and reads the file whole if the seek fails, and uses `readToEnd` to make sure the packets reach `duration`. After the checks, `copyWhole` opens the destination with `O_EXCL | O_NOFOLLOW`, sets `createdOutput_`, and `pread`s the source in `kWholeCopyBlock` chunks while reporting progress. Alongside this, `tagWave` writes an INFO chunk and an ID3 chunk with TagLib, because the wav muxer takes only one stream.

Nothing here is broken. The problem is that none of it belongs to the packet rewrap, and it drags TagLib, raw file I/O and FLAC-end probing into the same file. My plan is to move the kept-container check and copy into a unit of its own, and the WAV tagging (with its `Tags` struct) into another. The remux file keeps only the libavformat rewrap and a call into each.

The obvious alternative is to keep `copyWhole` and `checkWhole` as `Remuxer` members and only move their bodies. That still ties the new unit to the `Remuxer` class. Instead I'll give the moved code a small class of its own that holds the input context, the audio index, the source descriptor and the job. It reports back through two out-parameters: the `createdOutput_` flag and the `error_` slot. `copy` then becomes a single call to a free `copyKeptContainer` that receives `input_.get()`, `audioIndex_`, `sourceFile_->get()`, the job and those two pointers. The moved code still needs `ffmpegError` and `muxerName` for its error texts. So both leave the anonymous namespace and become `mediaexport` functions declared in a header. `isOgg` and `keepsContainer` move with the kept-container code, because `copy` still calls `keepsContainer`. `tagValue` stays in the remux file since it only reads the AVDictionary.

There are a few things to watch. The copy block size is currently `kWriteBufferSize`, and the new unit can't see that constant. I'll use 256 KiB there with a comment tying it back to the remux writes. I still need to confirm that this equals `kWriteBufferSize`, or the chunking quietly changes. `createdOutput_` has to be set through the pointer at the same moment as before, right after the exclusive open, so the caller's cleanup still removes a partial file when the copy fails or is cancelled. Cancellation is polled once per block, as it is now. The FLAC fallback reopens by `job_.source` and frees the context through a scoped owner. The new unit needs the same closer that `InputPtr` provides, or an equivalent.

The remux file loses its TagLib includes, but it gains includes for the two new headers. The place that calls `tagWave` probably stays in this file and only needs the declaration from the new tagging header; I still need to check where `Tags` is filled. The build file has to list both new sources. I'll also leave the POSIX includes in the remux file for now, because other code here may still use them.

Tests should show that behaviour is unchanged. A FLAC cut short should still fail with the EOF reason plus "before the end of the audio". An Ogg file without its last page should fail with "before the last page of the stream". Vorbis audio asked to go into Opus should give the "does not go into … without re-encoding" message, and a source with an extra non-picture stream should be refused. A good FLAC should copy byte-identical, and the destination should be removed after a cancel partway through. A WAV export with title, artist, album and cover should read back with both tag sets.